The study update decides which images to send by whether an image's display text is non-empty. It then marks them done by clearing that text. Any other use of the text breaks this, such as annotations on the tile. The label tag is also read separately in several places by raw group/element numbers, and the four view captions are hard-coded in the main window. A changed image should be tracked as changed in its own right. The view label should have a single definition that the update, the main window and the header checks all share.

Today StudyUpdate::run skips a position when images_.item(position)->text() is empty. It checks this twice: once before the processEvents call and once after, because the viewer may change in between. It reads the label through a local label() helper that fetches 0x0008,0x103E. Then it sends with four connection pieces pulled from settings_, including a parsed RemotePort. confirm() looks up the SOP Instance UID via 0x0008,0x0018. If the label is unchanged since sending, it calls setText("") to mark the image sent. The "CHANGED" text is doing double duty as state, and the main window now needs the tile text for annotations such as topLeft label and topRight "CHANGED".

I'll switch both skip checks to image->changed(), and have confirm call setChanged(false) in place of clearing text. The local label() helper goes away in favour of station::labelOf from ViewLabels.h. applyLabel in the same header sets the tag and the changed flag together, so the click handler and the update agree on one tag. The UID read uses dicom::tags::SOPInstanceUID instead of raw numbers. Sending takes settings_.archive() and settings_.station(). The settings record no longer carries a typed port to parse, so this seems to fit; I still need to check those accessors exist with the shape send expects.

Edge cases stay as they are. A label re-applied while the update runs keeps its changed flag, because the comparison against s.label still guards the reset. A position that disappears during processEvents still throws into the catch. Tests should pin down three things. Only changed images are sent. A confirmed image ends with changed() false. An image relabelled mid-update stays changed. The window tests already move from text() to changed().